When a transfer runs from the command line, the progress output hides whatever the device sends back. A pause while the device holds the update looks like a hang, and the end-of-update report leaves out the device's own replies. The terminal should show "Waiting for the device..." while the device holds the update, "Sending..." once it lets it go, and the device's replies at the end of the final report.

The console Progress sheet implements the transfer's Sheet interface. Its showStatus is an empty stub, and its showAlert takes only a title and a message. The title goes to the output stream for "Complete Update" and to the error stream otherwise. The Sheet interface now sends status updates during the send pass when the device asks it to WAIT, and it passes a third argument to showAlert carrying what the device said back. This class has to follow the new signature, or it won't compile as an override.

I'll give showStatus a real body that only prints while mSending is set. Before sending starts, a status would only interrupt the other output. In showAlert, the heard text goes after the message, with its own newline, to the same stream as the title. When heard is empty, the output is what it was before. A test should check that the heard text lands on stdout for a complete update and on stderr otherwise, and that nothing extra is printed when it is empty.